On the warehouse/documents screen, the "Doklad" button beside the delivery-note list is greyed out and shows a "not yet available" tooltip. Users need it to open the selected delivery note, as the production document's button already does. A newly inserted note should also open straight away.

Today TFSklady creates dodaciDokl_ disabled with the notYetAvailable() tooltip. A comment says the delivery-note screen comes later. The insert hook on navOdvoz_ calls NovyDodaciList and then leaves the new note sitting in the list. Now that a TFDodaciList screen exists and the screen set wires it to sklady through setDodaciList, the button can behave like vyrDokl_. It becomes enabled, its tooltip is "Upravit Záznam", and a click handler opens dodaciList_->showNote() only when the screen is set and FDTDodaciList has a row. I mirror BBVyrDoklClick rather than inventing a separate path. The insert hook records whether NovyDodaciList reported success and opens the note only then, so a guarded failure opens nothing. The notyet include goes away.

The existing test currently asserts the button is disabled with kNotYet. It should now pin down that the button is enabled and that its tooltip exactly matches vyrDokl_'s "Upravit Záznam".